The art-generating and helper sources don't follow one consistent formatting style. Continuation lines are indented by hand in different ways, and some lines run past the column limit. Reformat this file to the project's clang-format style so it matches the rest of the code. Behaviour must not change.

This file has two spots that the formatter would lay out differently. The first is the kFull colour table. Its continuation rows are indented at an arbitrary column instead of lining up under the first element inside the double braces. The second is the loop in devazoSheet. There, the maskedSprite(ballDrawing(g).convertToFormat(...)) call is broken in the middle of its argument list. The formatter would put the break after the equals sign, so the whole call sits on one continuation line. Hand-tuning each spot would drift again, so I'll run the shared configuration over the whole tree. That is also why the helper tool, the headers and the tests pick up matching re-wraps.

Every edit is whitespace only, apart from the two includes swapped in the picture test. The colours, the kMaxPills size, the sprite format and the drawing coordinates all stay identical. A test cannot detect formatting, so the check is that everything still builds and the existing picture tests still pass unchanged. Those tests cover the sizes, the opaque dialog image and the distinct glyph halves.